Requests that are forwarded upstream have their whole body read into memory before the forwarding sees any of it. A large upload makes the upstream wait, and the server holds the whole body meanwhile. Instead, the forwarding should get the body as it arrives, with reading from the client paced by how fast the upstream takes it. A body already declared too long should still get its 400. A client that drops mid-body should end the forward. A request whose client left before it was handed over should not run at all.

Today read_request arms a single deadline of kRequestTimeout and reads the head. on_header checks it and then always calls http::async_read for the full body, going through on_body to on_request. on_request moves the body into a Request, dispatches it through the router, and starts read_ahead if the handler has not answered yet. When match_.route is null the request goes to the forwarding, which therefore only starts once the whole body, up to body_limit, is sitting in the parser. I want the forwarding to start on the head and take the body as it comes.

First I pull the dispatch half of on_request out into hand_over(request, over_limit), so the buffered path and the new one share it. A new predicate, streams_body, picks the path: no route, and either no declared Content-Length or one within body_limit. A body declared too long keeps the old path. It is read and thrown away, and the forwarding answers 400 from over_limit, so that behaviour does not change. On the streaming path I build a BodyStream with kForwardBodyWindow, the limit and the declared length, and put it on the parser's body. Then I hand over a head-only Request and start reading pieces. I keep the beast parser rather than reading the raw socket myself, because it already decodes chunked framing and enforces the limit. async_read_some with the parser pushes decoded bytes into the stream.

Pacing happens in on_body_piece. If the parser is not done, I register an on_room callback on the stream. It holds only a weak_ptr so the stream cannot keep the session alive. It dispatches back onto the strand and checks closed_, body_stream_ and parser_ before reading again. The buffer the head left is only a few hundred bytes, so I reserve kBodyReadSize per read and shrink_to_fit once the body is done. Then the buffer is back to head size before read_ahead runs. read_ahead applies in Handling or Streaming, since the reply may already be going out. A body_limit error means the forwarding answers: keep_alive_ goes false and the rest is never read. Any other error fails the stream as Broken and closes the connection.

The single kRequestTimeout is replaced. set_deadline takes an idle limit while waiting for a head and kBodyTimeLimit while a body is being read. Around that, waiting_on_client and not_waiting_on_client mark when the connection is waiting on the client, and slot_->used() is called on hand-over. This probably feeds the connection table's eviction, which still needs a look on the session.cpp side. RequestContext also gains the listener port and the body stream.

hand_over checks client_closed first. It does a non-blocking MSG_PEEK recv of one byte and treats 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, as gone. A client that gave up while the connection waited in the backlog then does not get its command run. A pipelined byte peeks as 1 and counts as present, and the peek consumes nothing. This needs sys/socket.h and cerrno.

Tests should pin down several things. The upstream should see the start of a body before the client finishes sending it. A stalled upstream should stop client reads at the window. A chunked body running past the limit should close keep-alive without reading further, and a declared-too-long Content-Length should still get 400. A client that drops mid-body should end the forward and close the connection. A pipelined request after a streamed body should be served. A client that closes right after sending its request should never reach the handler.